Reading a project's output folder should not change the project file. Today that lookup also quietly rewrites the file whenever the configured VB executable is VB5, and it reads the global VB path to decide. That makes it hard to test and surprising wherever only the folder is wanted. The rewrite for VB5 should be a step of its own, taken only where a project is opened or compiled, and it should report whether it worked. When the rewrite fails, compiling should still behave as it does now and leave out the output folder.

At present `CompileRun::Make` calls `GetOutputDir(chosen[k])` for each chosen project and passes the result into `CompileCommandLine`. That one call does two jobs. It returns the `Path32` folder, and when `gVbMain` names VB5 it also rewrites the file to drop the VB6-only lines. If that rewrite fails, it returns an empty string. So the compile currently runs without an output folder whenever a VB5 rewrite was needed and did not happen. The tray's `OpenProject` even calls `GetOutputDir` and throws the result away, only to get that rewrite. The project-file tests have to set the global `gVbMain` to steer a function whose name suggests it only reads.

I am splitting the rewrite into `PrepareProjectForVb(path, vbMain)`, which takes the VB path as an argument and returns whether the file is ready. After that, `GetOutputDir` only reads. In the compile loop I call the prepare step after reading the folder and pass `outDir` only when it returns true. Otherwise I pass an empty string, which `CompileCommandLine` probably turns into a command with no `/outdir`. That keeps today's outcome for a file that could not be rewritten. I could have kept the old empty-string return as the only signal, but then a file of more than 301 lines and a file that failed to be written would look the same. A plain true/false result from the prepare step is clearer. `OpenProject` calls the prepare step directly and ignores its result, because opening in the IDE needs no folder.

While touching these files I am also removing duplication. The "ファイル無し" and "起動失敗" message boxes are repeated word for word in the compile, tray and step windows. They move into shared helpers in `app/standard_messages.h`, and the tray version keeps the project name. The local `CompileProjectRows` substring filter becomes a shared exclusion helper from the catalogue. I need to check that the shared filter matches entries against `lstJyogai` the same way, and that group files are kept whole, since VB compiles a group as one unit.

The tests should pin down several cases. `GetOutputDir` must leave the file's bytes untouched. The prepare step must return true and rewrite a file of exactly 301 lines for VB5. It must return false and leave a 302-line file alone. It must return true and change nothing for VB6. It must rewrite group files too. It must return false and keep the original bytes under each injected write fault and when the file is read-only. The million-line edge case should check that the prepare step returns false there as well.